Pointing the data file at a character device such as /dev/zero makes the CSV import read forever, because the device never ends a line. Such paths should be rejected the same way an unopenable file is. The existing data gets cleared, and the failure gets reported, instead of hanging.

Right now readCsvFile opens the path and calls fstat. It uses the result only to size the parser through expectBytes when the file is regular. It then loops reading blocks until parser.done(). Any other kind of file gets through unchecked. A device like /dev/zero yields endless bytes with no newline, so the loop probably never ends and memory probably grows. The fstat result is already there, so I'd turn it into a gate: accept regular files and FIFOs, and otherwise close the fd and return false. An fstat failure gets the same treatment. Pipes have to keep working because they do end. Only regular files get expectBytes, as before.

I'd move the CsvParser construction after the check so nothing is built for a rejected path. Returning false should land in the existing unopenable-file path, which probably clears the data and reports it. The fixtures directory already goes through that path, since reading a directory fails. The test for unopenable files should add /dev/zero to its list of paths, and that list already includes a directory.